Moving an ArgumentTable costs far more than it should. The move constructor and move assignment are defaulted, so they walk every texture and buffer slot even when only a few low slots are bound. Copies already stop at the highest bound slot. Every dispatch copies its table and then moves it into its command, so moves should be just as cheap. A move-assigned table must still drop any bindings it held before the move.

The copy constructor and copy assignment already copy only the slots below textureEnd_ and bufferEnd_. The move operations are still defaulted, so each move runs over the full fixed-size textures_ and buffers_ arrays. Since a dispatch moves its table into its command, the cheap copy is followed by a full-width move. I will declare a move constructor and a move assignment, mark both noexcept, and write them by hand. The constructor takes the ends from the source and moves only the first textureEnd_ textures and bufferEnd_ buffers. The untouched slots in the new object stay default.

Move assignment is the tricky case. The destination may already have bindings above the source's ends. Moving only up to the source's ends would leave those old bindings behind. So I move up to the larger of the two ends for each array. The source's slots beyond its own end are unbound, and moving them over clears the destination's stale entries. After that I take the source's ends, and I guard self-assignment. The test should build a table with a texture at 20 and bytes at 30, then move-assign a copy into it. It should check that slots 20 and 30 come out empty while the original's bindings survive. A further move construction from that result should give the same answer.